Choosing a menu entry that hands off to a module, or launches a side program, does nothing today: the hand-off and side launch are empty placeholders. Menu commands should actually work. A hand-off records the chosen operation in the settings store, starts the module and ends the menu. A side launch starts the program and keeps the menu open. Each failure should give a beep and a clear message. Some failure messages come from the string table and not from fixed text, so the command catalogue must be able to describe that.

HandOff::run and sideLaunch are empty, so every catalogue row with a hand-off or side launch is a no-op. The header for HandOff now states what run and sideLaunch must do. run stops the idle timer and beeps when the row says so. It writes the keys: "ATU" when the mode key is Atu, then "AT", then "YXQ" when the mode key is Yxq. It sets the hourglass, starts the program and ends the program. If the start fails, the keys stay written, the hourglass comes off, there is a beep, and a message appears. The guarded row shows text 61 from the string table. A failed key write must start nothing, because a module started over half-written keys would open the wrong operation.

CommandRow has only failureText, a literal. The guarded hand-off and the launches with a suite INI entry (yx1z, EGYX) need string-table text. So I am adding failureStringId beside failureText. A nonzero id takes precedence, which keeps existing rows valid. I am not overloading failureText with a number. I am also updating the row comment to cover the beep-before-start flag and these special rows, and documenting the catalogue and findCommand: an exact, case-sensitive match, with nullptr for headers, submenus, separators and unknown names. The brace reformatting of the enums is cosmetic. Tests should pin down the key write order, ATU being written as the empty string, no start after a failed write, the message chosen by id versus by text, and that the hourglass is cleared on a failed start.